When an HDR HEIF or AVIF photo (PQ or HLG) is turned into a copy for a web page, the copy comes out grey and flat. The converter takes the stored samples as if they were sRGB. The viewer shows the same photo tone-mapped and looking right. A copy for a page should look the way the photo does in the viewer, whether one size is written or several. A photo that is rewritten as it is should keep its own colour description. Reading the HDR description and building the profile should work the same for both the viewer and the converter.

The vips module has its own `readHdr`. It opens the bytes with libheif, reads the primary image's nclx profile, and maps its primaries and PQ/HLG transfer onto module-local enums, `VipsHdrTransfer` and `VipsPrimaries`. The viewer then maps those enums again onto `PictureColour`'s `HdrTransfer` and `Primaries` and calls `PictureColour::hdrProfile`. All of that belongs to the viewer. The converter runs libvips too, but it has no way to learn what 16-bit HEIF samples mean, so its sRGB conversion reads PQ code values as sRGB and the copy looks washed out.

I'll move the description and the profile into shared media code. `media::HdrDescription` and `media::hdrProfile` go in HdrColour. The nclx reading goes in a libvips-side `media::heifHdrDescription` that takes a pointer and a length, so both users can call it: the module passes the QByteArray's data, and the converter passes the span from `InputFile::bytes`. This is better than copying `readHdr` into the converter. A second copy could drift, and then the copy would no longer match what the viewer shows. `VipsPixels` gets a single `hdr` field of the shared type. Its layout changes, so `kVipsModuleVersion` goes from 2 to 3 and a stale module is refused. `profileOf` only builds the profile when the transfer is not None. `PictureColour` loses its HDR enums and `hdrProfile`.

In the converter, the profile should be attached only to derived copies, and only when the format is heif and the image is ushort. A photo rewritten as it is keeps its own description. Once the ICC blob is set on a copy of the image, the existing `toSrgb` by profile should tone-map it. If the description gives no profile (an empty vector), the image passes through unchanged. The module also keeps calling the reader only for HEIF with ushort samples. After reading, the input bytes are dropped again so they are not held any longer than needed.

The test should decode a known PQ Rec.2020 AVIF through `VipsPictureDecoder` at a small size. It then writes JPEG copies both ways, as a single resample and as several sizes through `/also`. Each copy's per-channel means should be within 4 of what the viewer shows. This pins down both paths and catches any grey-flat regression.